Drawing delta-encoded map runs costs more than it should. Every decoded point pays for a modulo check against the thinning factor, even in the common case where nothing is thinned and every point is kept. These runs are long and redrawn often, so I want the per-point cost cut there. Output must stay identical.

In CEKrMapView::DrawDeltaRun the loop walks `deltas` signed byte pairs. It advances x and y by `unit` times each delta, then decides whether to pass the point to ClipPoint. It keeps a point when `q % thin == 0`, and it also keeps the last point when `deltas % thin != 0`. With thin equal to 1 the modulo always gives zero, so every point is kept anyway. The division is done for each point all the same, and integer division is not cheap in a hot loop.

I'll add a `thin == 1` test at the front of the condition. That skips the modulo through short-circuit evaluation. For other thinning values the existing expression still runs unchanged. I could have split the loop into a thinned version and an unthinned one, but that would copy the accumulation code. A test should check that the points reaching ClipPoint are the same for thin of 1 and for a value above 1 with an uneven remainder, including the forced last point.